The ColourChain benchmark compares our Bayer-to-BGR kernel with one OpenCV chain that applies the white-balance gains in a separate cv::multiply pass. Our kernels fold those gains into their colour matrix, so OpenCV pays for a pass that ours does not. The reported ratios therefore flatter us by roughly the cost that OpenCvGains measures. I want the benchmark to also time an OpenCV chain that folds the gains into its matrix the way ours does. Each family's ratio should be reported against both chains, so readers can see the fair comparison next to the literal one.

Today BM_ColourChain builds one OpenCV lambda, chain. It runs cv::cvtColor from Bayer to BGR, cv::multiply by a cv::Scalar of the three gains, cv::transform with the 3x3 float matrix, cv::LUT with the table and cv::filter2D with the sharpening kernel. That lambda goes into qvbench::FamilyTimer::Measure as the single reference. The comment beside the gains says they "cannot be folded into the matrix here, since that would leave OpenCV's side a step short of ours". That reasoning is backwards. Our kernels do take the gains into their matrix, so a separate multiply is a step OpenCV does that we do not, and the ratios lean in our favour.

I don't want to drop the separate-gains chain, because it is the literal per-step mapping and the existing ratio_<family> numbers should keep their meaning. Instead I'll add a second chain beside it and report both. The multiply-alone cost is already visible in OpenCvGains, and the file header can now describe it as the pass the folded chain saves.

Folding is simple. cv::transform computes each output channel as the sum over input channels c of M[r][c] times in_c. Scaling in_c by gain c beforehand is the same as scaling column c of the matrix. So I clone matrix and multiply element (r, c) by gains[c] for every r. The gains Scalar is already in OpenCV's blue, green, red order, so its index lines up with the matrix column only if the matrix is also laid out in BGR input order. It is built that way for the existing transform call, but I'll confirm that when I write the loop. One edge case is that the two chains are not bit-identical. The separate multiply rounds and saturates to uint8 before the mix, while the folded matrix works in float all the way to transform's output. For bright pixels with gains above one, the clipping differs. That is fine for a timing benchmark, and our kernel doesn't clip in between either, so the folded chain is arguably the closer match. I'll mention the column scaling in the comment so the equivalence is clear.

The folded chain needs its own output Mats (bgrFolded, mixedFolded, mappedFolded, sharpenedFolded). If it shared buffers with the first chain, the two would trade allocations or type changes between calls and one of them might reallocate inside the timed frames. Both lambdas run once before the loop so every output is already allocated, and each ends with DoNotOptimize on its final data pointer.

FamilyTimer has to change with this. It needs a constructor that takes a list of name suffixes, "" for the first reference and "_folded" for the second. Measure has to accept more than one reference callable and time each in the same iteration as the families. Report then has to emit the median ns per pixel of each reference and a ratio_<family><suffix> for every family and reference pair. That helper lives elsewhere and still needs a look, including how other benchmarks call it. Keeping the "" suffix for the first reference should leave their counter names unchanged, provided the default path stays the same.

To check the result, I'll run the benchmark and confirm three things. The counters should include both ratio_<family> and ratio_<family>_folded, with the unsuffixed ones matching their old meaning. The folded chain's time should come out roughly OpenCvGains lower than the first chain's. Our heap allocations per frame should stay as they were, since the extra OpenCV buffers are allocated before timing and aren't ours anyway.